The real-dialog tests are hard to read. Every title, prompt, file name and expected value is wrapped in Qt string conversion boilerplate, so a simple check like a message box's title and text is spread over several lines. The yes/no question test keeps its cases as a table of small callables, so you have to read four lambdas to see which button or key is used and what answer is expected. I want these tests to say plainly what is shown, what is clicked or pressed, and what comes back. They must check exactly the same behaviour as now.

Right now the dialog tests build every string explicitly. Titles and expected text go through QStringLiteral, and C strings from the case tables go through QString::fromLatin1 before reaching setText, filePath or the expected result. The yes/no test keeps an array of pairs, each holding a std::function that acts on the QMessageBox and the bool askYesNo should return. Each check does little, but the wrapping pushes calls like saveFileName and input across three lines and hides the literal being compared.

The plain literals work because QString converts from a const char*. EXPECT_EQ can then compare a QString with a literal, QStringList can take a braced literal, and findChild, filePath and setText accept one. The files changed alongside this one already compare against and pass plain literals the same way, so the build probably allows the implicit conversion; I still want to confirm no target defines QT_NO_CAST_FROM_ASCII. Every literal here is ASCII, so reading it as UTF-8 instead of Latin-1 changes nothing, including the names fed in from the case tables like "Zed", "Ann" or "old.rtf".

For the yes/no test, a table of callables is more general than it needs to be. The four cases are two kinds: click a standard button, or press a key. I can describe each case as a button, a key and the expected answer, in a braced list of std::tuple with the first element spelled out so the rest deduce from it. QMessageBox::NoButton marks "use the key instead", and Qt::Key_unknown fills the key slot when a button is clicked. Inside the answer lambda a conditional either clicks box->button(button) or sends QTest::keyClick with the key. This works because NoButton is zero and both branches are void. It drops std::function, and the table can now be read as data, with a one-line comment saying what each column means.

There are some edge cases. The lambda must capture button and key by value, since structured bindings from the loop only live for that iteration. The ModalAnswers object is still created per case, before askYesNo is called, so the ordering is unchanged. In the save-as test, `saved ? dir.filePath(saved) : QString()` still gives an empty QString for the cancelled cases, and both sides stay QString. QFile(dir.filePath("old.rtf")) still creates the existing file that the replace prompt has to name.

Nothing else in this file's behaviour should move. The message test still pairs each MessageIcon with the QMessageBox icon it should show and still expects only an Ok button. The input test still presses accept or reject through the press helper and expects the typed text, the default, or an empty string. Outside this file I only need the helpers and the dialogs() interface to keep accepting QString arguments, which the conversions rely on.

The tests should keep checking exactly what they check now. Yes and Return give true, No and Escape give false, and the question box shows "Quit?Really quit?" with Yes and No buttons. Messages show title, text and icon with one Ok button. The input box starts at "Ann" and returns what was typed, or nothing when cancelled. Save-as filters on rich text files, adds the rtf suffix, and asks before replacing a file it names. If any of these starts failing, the conversions are wrong, not the dialogs.